Several form files each define their own private helper that adds a named control to a form and then positions it, sometimes also setting its container or adding it as an indexed array element. The copies have drifted apart in their parameters. Each form has to repeat the boilerplate, and every constructor initializer passes `*this` explicitly. I want one shared way, provided by the form itself, to create a control already placed at given coordinates, optionally inside a container. Every form should then use it instead of its own copy, so layout code stays short and consistent.

In the opportunity form, a file-local template `placed<T>` calls `form.add<T>(name)` and then `control.move(left, top, width, height)`, returning the control by reference. The `label` helper and every member initializer (`name_`, `picker_`, `probability_`, `value_`, `currency_`, `currencyButton_`, `notes_`, `okay_`, `cancel_`) use it and pass `*this`. Other forms carry near-identical copies. Two also take a container pointer. Another takes a container pointer and an optional index that switches to `addElement<T>`, and it is typed on `ui::ControlSet` rather than `ui::Form`. Nothing in this helper is specific to the form it sits in. It only exists because the form API has no add-and-place call.

So I am moving the behaviour onto the form as a member template, `addAt<T>(name, left, top, width, height, container = nullptr)`, plus an indexed sibling `addElementAt`. This is better than collecting the free helpers into a shared header. As a member it can be called unqualified inside constructor initializers, which drops the `*this` noise, and it sits next to `add`, `addElement` and `get`. A single free function with an optional index would keep the overloaded-argument style that already differs between files. Two clearly named members keep the indexed case explicit at its one call site.

This file never used a container, so here it is a mechanical swap. The order of operations has to stay the same in the new member: add first, then move, then set the container only if the pointer is non-null. Controls are created in initializer order, and later initializers call `get<ui::Frame>` on frames created earlier. Nested calls such as a frame created inside another control's argument list also depend on the frame existing before the child's container is set. Calling the member on `this` from the member-initializer list is fine, because the `ui::Form` base is already constructed. The other forms with local `placed` copies must all be switched to the new members. I should also look for any remaining copies elsewhere in the project.

A test should check that `addAt` returns the same object that `get<T>(name)` later finds, and that it has exactly the requested left, top, width and height. It should check that the container is set when a pointer is given and left untouched when it is null. It should also check that `addElementAt` registers the control under the given index.